The command line can only extract or verify a whole archive. Users need to extract or verify just some of its members. The whole archive must still be planned and checked before anything is written, and any failure has to name the member that caused it.

Today the header exposes four entry points. extract and extract_from_bytes take an archive path or bytes, and verify and verify_bytes do the same without a destination. Each one builds the extraction plan internally with build_extraction_plan and then runs it. A caller cannot build the plan once, keep only the members the user asked for, and run just those. The CLI wants to plan the whole archive so every check passes for every entry, then narrow the plan by member patterns. Inspection now holds the plan as well.

I'll split run_plan so that planning and execution are separate. The execution part, execute_plan, runs a plan that is already built. extract_plan and verify_plan are thin public wrappers over it, taking the plan and an ArchiveSource. The header therefore includes archive/source.hpp. Both the plan and the archive must outlive the call. A narrowed plan keeps plan order, and an empty plan returns success immediately. Because a subset loses context, the first failing entry's error is tagged with its name through about().

Separately, the progress for streamed large members is counted piece by piece, so finished adds 0 for those. Tests should check that a narrowed plan writes only the chosen entries. They should also check that a failure's subject is the entry name, and that the progress totals still match.